Each language's traits struct that feeds the pass order (Ruby here, and Kotlin, Dart, Swift, Scala, PHP likewise) is full of hand-written forwarding wrappers. Each one repeats a signature and unpacks the input's fields differently per language. The traits should just name each language's own functions, so adding or changing a language means no boilerplate to keep in sync.

RubyTraits currently wraps everything. grammar() calls tree_sitter_ruby(), and syntax() returns ruby::syntax(). namespaces takes a frame::Input and passes in.path() to ruby::namespaces. collect_declarations unpacks root, syntax, ctx and text before calling ruby::collect_declarations. walk_file forwards unchanged. The wrappers only adapt the Input shape, and the adaptation differs by language. Kotlin and Scala pass root, syntax, source and path to namespaces, PHP passes text instead of source, and Dart's walk_file takes loose arguments. I want each trait member to be a constexpr alias of the language function itself: tree_sitter_ruby, ruby::syntax, ruby::namespaces, ruby::collect_declarations, ruby::walk_file. The local Input alias then has no use in the struct.

This only compiles if each language's functions accept whatever the generic pass driver passes. So the ruby:: and other language functions probably need to take the frame::Input themselves, and the driver must call the members as function pointers. grammar and syntax are no longer member functions, though calling them as grammar() and syntax() still works. Overloaded or templated language functions would break `constexpr auto`, so I need to check each one. A test should run every language through the passes and confirm the symbols and walk results match what they were before.